In the trust test, the check of an anchor supplied through the environment's certificate bundle is uneven. The leaf anchor is tried against the shared valid server, while the self-signed anchor gets its own server. The two cases should differ only in which anchor is trusted, so a pass or failure clearly reflects that anchor.

Right now the last part of AnAnchorEndsAChainOnlyAsTheIssuerOfACertificateInIt writes leaf.pem and expects refused against valid_. It then builds a TestServer from self_signed, writes self.pem, and expects ok. Because the leaf case runs against a different server than the self-signed case, the refusal could come from something other than where the anchor sits in the chain. I want each anchor to get its own TestServer, built from that same certificate. That way the only thing that changes is whether the anchor is the issuer of a certificate in the chain. The comment says this part repeats the earlier check through the bundle, so a matching per-anchor shape fits it.

I'll loop over pairs of anchor pointer and expected outcome. For each pair I construct the server and write the bundle, then call outcome with with_cert_file and false. This only works if refused and ok have the same type, so the pairs deduce to one type. I also write both bundles to the single name environment.pem. I still need to check that dir_.write replaces an existing file rather than failing or appending. Otherwise the second pass could see stale contents. The test should still pin that the leaf is refused and the self-signed certificate is accepted.